Retiring an RtMidi output client is written out three times in the backend. Discard does it with the JACK bound, and the lost-server and Close paths each spell out the same error-callback silencing and bounded deletion inline, with a different bound. Keeping three copies in step is error-prone. Any tweak to how a client is retired has to be made in several places. I want one shared way to retire a client, used everywhere, that still respects each caller's own time limit.

Today Discard takes a client, returns early if it is null, sets IgnoreRtMidiError as the error callback, and hands the deletion to RunBounded with no bound, so the default applies. DropClientsOfLostServer and Close do the same steps inline because they need different bounds. DropClientsOfLostServer passes StuckCloseBound. Close passes JackBound when the last message was delivered and StuckCloseBound when it was not. Those two copies exist only because Discard cannot take a bound.

I'll give Discard a bound parameter that defaults to JackBound in the header, so existing single-argument callers keep their behaviour. Then both inline copies collapse into Discard(std::move(...), bound). Discard already returns on a null client, so I can drop the explicit `out != nullptr` checks. The moved-from unique_ptr in open_ or in port is left null, just as release() left it. In Close, port.callback and port.instance are read after the call, as before, and the close keeps its bound choice. The comment about a frozen server moves to sit above the call. I need to confirm that JackBound is declared before the Discard declaration in the header, because the default argument names it. The default matching what RunBounded used before also needs a look.

A test should check three things. Close on a server that has stopped cycling returns within StuckCloseBound instead of JackBound. DropClientsOfLostServer copes with entries whose out is already null. Close on an ALSA port still deletes the client promptly.